Every writable access to a cue's channel list, whether a writable Find, an element, front/back or iteration, drops the id index, so the next lookup rebuilds it from scratch. Loops that look up channels and edit records therefore pay a full rebuild on each step. Field edits do not move records or change their ids. The index should survive such edits and still always match the records at the next lookup.

Today the non-const Find, operator[], front, back, begin and end all call Changed(), which clears indexed_. The const Find then clears index_ and rebuilds it on the next lookup. That is correct but wasteful, because handing out a record for a field edit usually leaves its id and position alone. I only need to drop the index for calls that add, remove or replace records, like clear and push_back. For records handed out, I record (position, id) in lent_ when a single record goes out, or set lentAll_ for an iterator. At the next const Find, IndexHolds() checks that the size still matches and that each lent record still carries the same id. With lentAll_ it walks the whole index_ against records_ instead. If any check fails, indexed_ goes false and the index is rebuilt. After the check, lent_ and lentAll_ are cleared.

A caller could still change an id through a reference it kept past the next lookup. The comment in the header should state that the index follows changes made before the next lookup. EmptyControlGroup probably iterates a writable list, so it should read through a const view and take only the members it edits. Tests should cover editing a record's id through each kind of access, then finding it under both the old and the new id.